The generated LV2 description of the plug-in still has two faults that hosts pick up. Float parameters whose default, minimum or maximum is a whole number are written bare, so turtle reads them as integers. The manifest also offers a nameless preset that selects nothing. Both should be corrected so hosts see accurate data.

This header comment lists what the post-processing fixes in the wrapper's turtle output. It names the scale points, the units and log hints, the mailto address and doap:Project, and ui.ttl. It also says the program property of the wrapper's preset gets declared. I now think that last point is wrong. The wrapper describes the plug-in's single program as a preset with an empty name, and that program selects nothing because the instrument's sounds are patches. Declaring its property only makes a useless preset look valid. I will drop the preset from the manifest instead. Any code that declares the program property probably needs to be removed too.

The second problem is numeric. The wrapper writes whole-number bounds bare, for example "lv2:maximum 5", and turtle reads that as an integer. For float controls I will write the default, minimum and maximum as float literals. Tests should check that whole-number values come out as floats and that the manifest no longer contains the preset.